The main form's window style is spelled out in two places: once in the main form's source and again in the twin program's entry point, where a comment says it copies MainForm's style. If someone changes the frame in one place and forgets the other, the twin window gets a different border and outer size than the real dialog. Both should take the style from one definition kept next to the shared client dimensions.

The main form keeps its own file-local kStyle (WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX). OuterSize uses it to grow the client rectangle, built from Layout::kClientWidth and kClientHeight in twips, into the outer window size through AdjustWindowRectExForDpi, or AdjustWindowRectEx when the per-DPI function is missing. Create passes the same constant to CreateWindowExW. The twin's wWinMain has an identical kStyle literal and does the same sizing. Nothing ties the two copies together, and the outer size depends on the style, so they can drift apart without any error.

The Layout header already holds the client width and height that both sides share, so the style goes there as Layout::kWindowStyle, along with the comment about a fixed dialog frame whose size never changes. Both local constants go away, and every AdjustWindowRect call and CreateWindowExW call names Layout::kWindowStyle. Making one program include the other's anonymous namespace would not work. The extended style stays 0 and the menu flag stays FALSE in both, so the computed sizes do not change. The twin's comment should describe "the dialog's style" instead of pointing at MainForm. Anything else that sets up the frame, such as a DPI-change handler that resizes the window, probably also needs a look to confirm it uses the shared constant. A test only needs to check that both windows come out with identical outer sizes at a given DPI, the same as before the refactor.